When the loader reads only a picture's top-left corner, the pixels next to the crop's right edge can differ from the same pixels in a full decode of the JPEG, especially when chroma is subsampled. The corner should hold exactly the pixels a full decode would give, for 4:2:0, 4:2:2 and 4:4:4, baseline and progressive. Otherwise unstretched cells show colours that the real picture does not have.

In TopLeft mode the decoder asks jpeg_crop_scanline for a width equal to the box width, clamped to the output width. libjpeg widens that to whole blocks, and the caller trims the surplus columns. The problem is that libjpeg treats the crop's right edge like a picture edge. When it upsamples chroma there, it replicates edge samples instead of using the real neighbouring columns. So with subsampled chroma, the last columns inside the box can come out different from a full decode. I'll request one extra iMCU, cinfo->max_h_samp_factor * DCTSIZE, past the box width. The upsampler then sees real data across the box edge, and the trimming still cuts the result back to the box. The clamp to output_width stays in place, so near the picture's own edge the normal edge handling applies, which matches a full decode anyway. Rows need no change, since only the scanlines are limited, not cropped.

The test should compare decodeTopLeft against decodeFull().copy over the corner, pixel for pixel. It should cover all three samplings, baseline and progressive, and boxes of various shapes: square, odd sizes not aligned to blocks, and a tall, narrow one. It should also check that fullSize still reports the whole picture.